The rejection cases for stored result-sort records (missing keys, wrong types, malformed JSON, bad escapes, invalid bytes, raw newlines) each run as a separately instantiated parameterized test. This is out of step with the plain table-driven style the suite is moving to elsewhere. It should become one ordinary test that still checks every case and names the offending input when a case fails.

Today `ResultSortRejects` is a `TestWithParam<const char*>` fixture with one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` over a list of literal JSON strings. For each string it checks two things: `ResultSort::fromJson` returns `std::nullopt`, and `ResultSort::fromStored` on a `string_view` of it falls back to a default `ResultSort{}`. The sibling test for accepted inputs, `AcceptsAnyWellFormedObjectWithBothKeys`, already keeps its cases in a plain array, and other test files are being rewritten to loop over local case tables too. The fixture-and-instantiation scaffolding is noise for a list of strings. The auto-generated names like Cases/ResultSortRejects.TheWholeRecord/7 also say less than the input itself.

I'll make it `TEST(ResultSortTest, RejectsTheWholeRecord)` with a local `const char* rejected[]` holding exactly the same literals, comments included, and loop over it with both `EXPECT_EQ`s. One failing string must not hide the rest, so these stay EXPECT rather than ASSERT. Each one streams `<< text` so the failure shows which input slipped through. Some inputs hold a raw `\xff` byte or a real newline, so the message may print oddly, but it still identifies the case. Nothing else in this file needs to change, and coverage stays the same set of inputs and the same two checks.